Template heads across the actor code and its tests sit on their own line, while other parts of the codebase keep them on the same line as the declaration. Trailing-comment alignment and short function bodies are also inconsistent. The sources should follow one formatting style, so that later reformatting runs produce no noise and reviews show only real changes.

In actor_list, the class declaration and the walk and each member templates put "template <typename ...>" on a line of its own. The same pattern appears in the test helpers update_all, add, lifetime and fly, and in the cloud, carrier and cannonball helpers. The cause is a formatter setting that breaks after template declarations. The fix is to keep the template head on the declaration's line, reformat every file it touches, and keep behaviour exactly as it is. Only whitespace and line breaks change. Nothing in walk's depth counting or in each's const visit is touched.

The cleanest way is to run the formatter over the whole tree rather than editing files by hand. That does more than join template heads. It also splits one-line bodies such as next_jump and the Create and update wrappers into full blocks, and it realigns the pass_log comments. Where a template head is too long to fit on one line, as with hit_targets' three-parameter head, it stays on its own line. The hit_targets call sites also get re-wrapped. No new test is needed. The existing suites should still build and pass unchanged.